Converting text lines is slower than it should be in two common cases. In ANSI mode without kept references, every byte goes through the general per-byte conversion, even when the replacement table only swaps bytes for short fixed strings. When brackets are doubled, one tab anywhere in a sixteen-byte block sends the whole block down a byte-by-byte path, and the end of each line goes through a copy into a scratch buffer. Large files with tabs and plain ANSI text are common, so these paths should be much faster. The output must stay byte-for-byte the same.

Today, `build` has two routes in its unchecked branch. When only `<` needs doubling, it calls `double_brackets`. Otherwise everything goes to `convert_text<false>`, which looks at each byte in turn. In `double_brackets_ssse3`, `double_block` does the doubling with the `kDoubling` shuffle tables. As soon as its block holds a tab, it gives up on that. With tabs expanded, it walks all sixteen bytes one at a time, storing `c` and `<` and calling `put_tab`. With tabs not expanded, it hands the bytes before the tab to `double_brackets_scalar`. The final partial block is copied into a zeroed `tail` array first. So tabbed text and short lines lose most of the vector benefit.

For doubling, I'll keep the vector work up to the first tab. I'll mask `keep` down to the bytes before the tab, store and shuffle as usual, and advance `i` and `column` by that count. Then I either expand the tab with `put_tab` and step past it, or return false so the caller stops there. Because a block can now end part way, the tail becomes a loop. For the tail, I'll load the line's last sixteen bytes and shift the wanted ones to the front with a `kShiftDown` table, where an index of 0x80 zeroes a byte. This avoids the memcpy. That load needs at least sixteen bytes, so lines under sixteen go straight to `double_brackets_scalar`; for them a vector would not pay anyway. Cases to watch: a tab as the first or last byte of a block, several tabs in one block, a line of exactly 16 or 17 bytes, and `stop` landing on the tab when tabs are not expanded.

For ANSI, I'll add `convert_ansi` and use it only when every entry has as many characters as bytes. That makes the written byte count also the work count, so `build` can set `work = written` and `start = n`. If the longest entry fits in 16 or 32 bytes, each entry can be copied with one or two unaligned 16-byte stores straight from `Entry::bytes`, then `o` advances by `e.length`. The constructor decides this once and stores it in `entry_copy_`; 0 means the old path is kept. Blocks with none of the `low_` bytes, and no high byte when `high_special_` is set, are stored whole. Blocks without a tab get per-entry copies. Among whole blocks, only those with a tab go through `memchr` and blank insertion; the bytes after the last whole block always do. I'm reusing the existing `low_`, `high_special_` and `vector_search_` settings rather than building a new classifier.

Tab blanks are `kTabWidth - (stop + extra) % kTabWidth`, where `extra` counts the blanks added beyond each tab's own column. The stops are therefore counted on input columns. I still need to check that this matches what `convert_text` does for the same line, especially for entries longer than one byte.

Over-wide stores create two requirements I must confirm. First, `Entry::bytes` has to hold at least 32 readable bytes, or at least 16 when that is the copy width. Second, the caller's buffer needs the room that the header promises, n times `widest_` plus 32. I also need to check that the branch calling `convert_ansi` really is the one where the limit cannot be reached. The SSE2-less build falls back to memcpy of `e.length` bytes.

Tests should compare the new output with the old converters on random lines. They should mix tabs, `<`, bytes from 128 up and special low bytes, with line lengths around 0, 15, 16, 17, 31 and 32. They should cover tables whose longest entry is 1, 16, 17, 32 and 33 bytes; 33 must fall back. They should also cover a table where one entry's character count differs from its byte count, and `keep_entities` on. They should check `stop` and the returned byte count for brackets with tabs not expanded.